The Settings app's process path, "/Applications/Preferences.app/Preferences", is written out separately in the scenario command code and in ScenarioRunner. If someone edits one copy and not the other, `launch settings`, respring, and the runner's settingsProcess() can start pointing at different binaries. There should be one authoritative definition of the Settings process path that all scenario code uses.

Right now the scenario command file has its own file-local kSettingsProcess. cmdLaunch uses it when the first word is "settings", and cmdRespring restarts into it when a fresh process is needed. ScenarioRunner has an identical anonymous-namespace constant, and settingsProcess() returns it. The two are identical today only because each file spells out the same string. I'll drop both local copies and have both files include sim/ProcessProfile.h and read sim::kSettingsProcess from there. That makes the path belong to process profiles, not to scenarios.

The shared constant is a string_view, so I have to take care at the call sites. In cmdLaunch, both branches of the ternary need a common type, so I wrap the Settings branch in std::string. restartWith also gets an explicit std::string. settingsProcess() returns a const char*, so I return .data(). That is only correct if the view points at a null-terminated literal, which I need to confirm in ProcessProfile.h. The SpringBoard path can stay local for now. A test should check that `launch settings` and a respring that needs a restart both go to exactly the path settingsProcess() reports.